During tree destruction, owners still receive structure-change and change notifications while the tree tears itself down. Only OnFreeNode should reach them then. Automatic sorting also fires inconsistently when no real sort column is set, which initialises nodes early. Make destruction quiet and make auto-sort decisions consistent.

Right now NotifyStructureChange records a pending change and fires it, immediately or after a delay, whether or not the tree is being destroyed. FireChange likewise kills the change timer and notifies. While the tree is being destroyed, removing the nodes therefore still sends structure and change events to the owner, who may already be partly gone. The plan is to return early from both functions when Destroying_ is set. Gating both is needed because a delayed change can still reach FireChange from the timer path. After this, OnFreeNode is the only callback that goes out during teardown.

The other part is auto-sort. The ResumeUpdates catch-up checks only toAutoSort. Other call sites also compare SortColumn() against InvalidColumn. I'm routing all of them through AutoSortActive(), which also requires a Header_ and a SortColumn() above NoColumn, so that sorting never pulls uninitialised nodes in without a real column. A test should check that destroying a populated tree fires no structure or change events, and that ResumeUpdates doesn't sort when there is no sort column.